Every subsystem's services struct (removal, submissions, options, localization, scheduler, shield alerts, home page) lists its own mix of references: platform, prompts, pump, message catalogue, settings store and product info or name. Wiring each one by hand is repetitive and easy to get wrong. Tests also need a different setup per subsystem. These should share one common bundle of program-wide dependencies.

Today RemovalServices carries references to platform::Platform, ui::Prompts, the message catalogue and the settings store, plus a copy of platform::ProductInfo. RemovalRun reaches into each of these separately. It builds its ProgramSettings from settingsStore and the product name, reads the registry and files through platform, and takes its box titles from product. Other services structs repeat the same fields in slightly different shapes: some hold a bare productName string, some hold a ProgramSettings by value. That is the real cost. Each constructor site and test fixture has to assemble its own subset.

I'll replace those fields with a single work::Context member. I'll keep only what is specific to removal: events, the LoadControl used to let pending events run between items, dataFolder and the callbacks. I'd rather use one uniform Context than trim each struct to a minimal interface, because the fakes can then provide it once, through a FakeMachine::Context overload that accepts a watched store and catalogue. Message now goes through context.messages, and the ProgramSettings comes from context.Settings(). Four of the includes shrink to work/Context.h, plus <functional>. The RemovalRun constructor, RepairNow and Exists have to follow, and so does every caller that builds RemovalServices, which probably includes app wiring I still need to check. Tests should confirm that messages, prompt titles and settings still resolve through the lent context, including a test-supplied store and catalogue.